Opening or dropping a pattern file gives its caller almost nothing back. The file readers drive the interface themselves: they set the wait cursor, show their own boxes and write straight into the grid, rule, zoom and title. The loader then reports only whether the file became the document. A caller cannot tell a missing file from a refused format, a declined question, a failed read or running out of memory. It also cannot see the file's notice or a topology dropped from its rule. Loading should report that outcome, and should behave as it does today.

Today each reader, such as ReadLifeFile, ReadTextFile, ReadCellsFile or ReadRleFile, takes the Context and does everything itself. It checks memory, sets busy and refreshes the cursor, shows refusals and yes/no questions through AppMessageBox, clears the grid, places cells, sets the rule, fits the zoom and sets the title. ReadPath only wraps that in ReadFileWithinMemory and hands back an int. LoadDocument returns a bool that is true whenever the file could be opened and read through. For Text and Life it applies the default rule inside the read callback, just before the reader runs. Nobody above the reader learns why a load went the way it did.

The readers in the other files are already being changed to parse only. The picture reader now returns a refusal or a decline instead of showing a box. The Life bodies and the RLE placement write into a staging grid and return where the cells go. So this file has to take over the host side. ParseFile does the memory check and the busy cursor, then dispatches on the kind into f.staging(). It passes a question object that clears the cursor before it asks. ShowRefusal puts up the refusal box. ApplyFilePattern places the staged cells and does the rest in the order the readers used. A picture's title comes before the zoom, everyone else's after. RLE invalidates the view while the others repaint it. The notice box comes last.

I could keep the int-returning wrappers and let LoadDocument guess from side effects. But the whole point is a result the caller can read. So ReadPath returns a result carrying a status: not found, read failed, out of memory, refused or declined. It also carries the notice and the dropped topology, which FileRuleText hands back. The plain int and bool entry points stay as thin wrappers so existing callers keep compiling. Picking the kind from the extension moves into its own function, so the path-only LoadDocument overload and any drop handler share it.

Several edge cases need care. The default rule for Text and Life must still apply before the pattern, and also when the reader refuses or is declined, because the old code applied it before the reader ran. It must not apply when the file cannot be opened or read at all. Applying the pattern now runs under ApplyWithinMemory, so running out of memory there becomes an out-of-memory result. A Life file handed on to the RLE reader has always counted as read whatever came of it, so ReadLifeFile keeps returning 0 in that case. The Open*Path functions keep skipping the default rule and keep their extra repaint for text and cells. The document path and quick-launch reset still happen only when the file counts as opened.

What else needs a look: the definition of opened() in the header. Old LoadDocument returned true even for a refused or declined file, so opened() probably has to include those statuses to keep that. I also need to check that PlacePattern is declared where other code can reach it, and that every caller of the old reader signatures still links.

Tests should pin down each status, with a missing file, a NUL-bearing text, a declined invalid-data question and a normal RLE file. They should check that a refused or declined file leaves the grid untouched. They should check that "23/3" is in force after a refused .txt but not after a missing one. And they should check the returned notice and dropped topology, and that the title order for pictures holds.